Today `compare` can only set reports side by side on the wall-clock figure of the 10-second runs. When runs lost CPU time to other work, that figure blames the machine, or the code, for time the counting thread never had. Reports now carry a CPU-time figure, and compare should be able to use it. By default it should choose it by itself where runs lost CPU time, and a user should be able to ask for either figure outright. Reports measured on each CPU should be compared CPU by CPU, not pooled. The output should say which figure was compared and why.

At present `comparedSide` takes a report and `allRuns` and keeps the runs that are not flagged, or all of them. `comparisonOf` sets every report after the first against the first and throws BadInput when every run is flagged or a figure is 0. `ComparisonResult` holds only the pairs and `allRuns`, so a formatter cannot say what was compared. Nothing lets a caller choose the CPU-time figure, even though reports now carry `cpuTimeMhz` per run and a `hasCpuTimeFigure` marker. Older reports lack that marker.

I want a `FigureChoice` (auto, wall, cpu-time) passed into `comparisonOf`, defaulting to auto so existing callers keep building. `comparedSide` gets a `RunFigure` defaulting to wall. Each figure has its own flags, so a side keeps the runs its own figure's flags leave. The result records the figure used and a `FigureReason`: asked, lost CPU time, no lost CPU time, or no CPU-time figure. The formatter's `figureText` can then explain the choice without working it out again. Under auto, if any report lacks the CPU-time figure I fall back to wall, giving that reason. If cpu-time is asked of such a report, BadInput is right: changing the figure in silence would mislead.

Reports measured on each CPU need pairing CPU by CPU. BASE's runs on CPU K go against OTHER's on CPU K, and only CPUs both took get a pair. To do that I split each such report into one report a CPU. The pairs' sides point into those parts, so the result must own them. A `shared_ptr` to a `std::list` keeps the addresses stable and keeps the result copyable. A report on each CPU beside one that is not, or two with no CPU in common, throws BadInput.

Tests should pin down several things. Auto picks cpu-time when a run lost CPU time and wall when none did. An older report forces wall and gives the no-CPU-time reason. Asking cpu-time of an older report throws. Per-CPU pairing skips CPUs only one side took, and the two mismatch errors throw. The compare command's `--figure` parsing needs checking too.